The connection keeps every prepared statement text it has ever run, so a long session of one-shot queries grows the statement cache without limit. The cache should stay bounded and drop the statements run least recently. Texts that keep being run should stay prepared, so memory stays flat while hot lookups remain cheap.

Today the connection probably keeps each prepared statement by its SQL text and never lets one go. Code that builds texts with literal values baked in, like the paged grid splicing a count slice's ID bounds into its condition, adds a new entry for every slice or search. So the cache only grows. Elsewhere those bounds are becoming ?1 and ?2 parameters, which keeps the number of distinct texts down. Still, one-shot texts can't be ruled out, so the cache itself needs a limit. I want least-recently-run eviction: each run of a text marks it fresh, and when the cache is full the stalest one is finalized and dropped. Clearing everything when full would throw out the hot lookups too.

The test should interleave hundreds of one-shot texts ("select 0" through "select 599") with two parameterised texts run every round. It then checks that both hot texts are still kept and that the newest one-shot text is kept. It also checks that the oldest one-shot text is gone and that the count stays at or below 200. Reporting this needs keeps_statement and kept_statement_count on the database. Eviction must never finalize a statement that is still being stepped. That still needs a look in how RecordSet holds its statement.